Two ViewCommand tests, SubsamplePeakHasItsOwnMilliseconds and StatedLatencyGivesWhatTheDriverLeavesUnreported, each build the same band-limited pulse over faint noise. Its peak and its 1 kHz delay both lie at 300.25 samples, and each test writes out the whole construction again in its own loop. Because the signal is duplicated, a change to the fixture has to be made twice and can drift between the two tests. I want the pulse defined once and shared by both tests, with its shape described in one place. Neither test's behaviour or assertions should change.

Right now both tests begin the same way. They start from noise(1000, 3) and, for n from 260 up to but not including 341, add a Hann-windowed sinc of amplitude 30000 centred at 300.25. The sinc uses sin(0.9πt)/(0.9πt), and the window uses 0.5 + 0.5·cos(πt/41). Each test then writes reportText({column}) to a temp folder. The arithmetic is the same in both, and so is the local kPi. This looks like copy-paste left over from when the second test was written by leaning on the first, and it is what I want to remove.

I'll lift the construction into a free function in the test file that returns the Column. Its comment will say what the signal is: flat to 0.45 of the rate, with peak and 1 kHz delay at 300.25 samples, over faint noise. The comment on the first test keeps its point about 3.128 ms against 3.125 ms. Both tests then call the function inline inside reportText. I could use a test fixture class instead, but a plain function fits better, because nothing else is shared and the tests stay TEST rather than TEST_F. The kPi constexpr moves into the function with the loop. The noise seed stays at 3, so both tests get exactly the same column they got before.

Other test files are also getting their duplicated helpers consolidated. The SplitMix64 uniform and gaussian helpers are moving into a shared draws.h. This file only reuses its pulse between two tests, so a local function is enough here and does not need a shared header. No new test is needed. The existing assertions on r.json, the milliseconds and the stated-latency table pin the behaviour down. If they still pass unchanged, the refactor is behaviour-preserving. I should still run both tests to confirm they pass.